Closing a block goes through an out-of-line call every time, even though a key nearly always belongs to a single record and the work is then just two stores. This sits on a hot path, so the common case should cost as little as possible. The rare shared-key case must behave exactly as it does today.

Today BlockRecords::close_all lives in the source file. It checks shared_keys_ and, when that is false, sets first.end and first.chain to the address and returns. Only when keys have been shared does it look up first_at(key) and walk the by_file_ indexes. So every close pays a call for what is almost always two assignments. I move the fast path into the header as an inline close_all: test shared_keys_ and mark that branch [[unlikely]]. The slow walk becomes a private close_all_sharing(key, address) that keeps the rest of the current body unchanged and stays out of line. The whole function could be inlined instead, but the loop would bloat every caller for a path that rarely runs.

The sharing path never used first, so the new helper does not take it. The public signature stays the same, so callers need no edits. The helper still returns early when first_at finds nothing. Tests should cover both cases. With one record per key, end and chain both equal the address. Once two records share a key, every record with that key is still closed as before.